Copying a huge result list to the clipboard still makes the window wait for the text to be laid out before the confirmation appears. The clipboard should be claimed at once, and the confirmation shown at once. A program that pastes early should wait until the text is ready and then get it. If making the text fails, the clipboard should be given up rather than left holding nothing.

Right now the X clipboard owner session is built from a finished QByteArray, so the copy has to lay out the whole text before it can offer anything. I'm changing the Session to hold a std::shared_future<QByteArray> instead. A text() helper returns the bytes once the future resolves, or nullptr when it holds an exception. TARGETS requests can be answered straight away without the text. A request for the text itself waits on the future. When making the text failed, the request is refused and ownership is dropped, so pastes report failure and isOwner() turns false. A side effect is that the Clipboard enum value in the atom list collides with the newly included platform Clipboard header, so I rename it ClipboardAtom.

The test needs to pin down three things with a real xclip. TARGETS lists UTF8_STRING while the promise is still unset. An xclip started before set_value gets "ready now" once the value arrives. A second offer whose promise fails makes paste() return "<failed>" and leaves the owner not owning. On the Form2 side, the window-thread callers and their tests move to handing over the pending future.